In the Arabic interface, an elided label whose text begins with a Latin word, such as a login name or an address, is laid out as a left-to-right line and reads from the wrong side. Such labels should keep right-to-left direction. Separately, the flow-box helper's name should fit its wider use beyond chips.

ElidedLabel::elide takes full_, elides it on the right to the widget's width, and sets the result when it differs from the current text. Qt picks a paragraph's direction from its first strong character. So a string that starts with Latin letters becomes a left-to-right paragraph even when the widget's layoutDirection is RightToLeft, and the line reads from the left. I could force alignment or text direction in every caller. Putting a right-to-left mark (U+200F) in front of the text inside elide is the one place that covers all of them. It is invisible and fixes the paragraph's direction. I add it only when layoutDirection() is RightToLeft, so a left-to-right label is untouched. Because the mark goes in before the comparison, the text != shown comparison still stops needless setText calls.

One catch: text() now returns a string with a leading mark, so a test or caller that compares label text exactly has to allow for it. A test should put a Latin-leading string in a right-to-left label and check that the shown text starts with U+200F, and that a left-to-right label gets no mark. The rename from chipFlowBox to flowBox also changes the header's declaration. Every caller, such as the printer list, needs updating to the new name.